A new journal's feed is broken when the journal has no real web address. Today the site base falls back to the local machine: either a file address for a folder or a made-up localhost address. The feed's links then point at places no feed reader can reach. Pages still link to a feed even when there is none to link to. A web address like "example.org/notes/index.html" with a query or fragment also yields a muddled base. Feeds should only name http or https addresses. A journal without one should get no feed and no feed links.

Right now siteBase scans the string by hand. It looks for "://", and if that is missing or nothing follows it, it returns "http://localhost/". Otherwise it cuts at the last slash. So a file URL built from a local folder passes as a base, and so does any odd scheme. A query or fragment that contains a slash also confuses the cut. A path like "/notes" loses "notes", because the code assumes the last segment is a file. I want siteBase to parse the address with QUrl in strict mode. It should accept only http or https with a non-empty host, drop the query and fragment, and return an empty string otherwise. Then the caller can tell that there is no usable base.

For the path I treat a last segment with a dot as a file and cut back to its folder. A segment without a dot is a folder, so I add a trailing slash. This is a heuristic: a folder name with a dot would be taken for a file. I think that trade-off is acceptable. Adding "https://" to a bare host probably belongs with the code that collects the user's answer, not here.

On the other end, fill has to cope with an empty feed name. Blanking %FEED% would leave an empty href, so I drop every template line that mentions it. That means the templates must keep feed links on lines of their own, which still needs checking. Tests should pin down several cases: file and schemeless input give an empty result, "notes" and "notes/index.html" give the same folder, queries and fragments vanish, and a journal made without a web address has no feed lines in its pages.